The traffic list builds a fresh icon for every line it appends, even though many lines show the same image pair. Under a fast stream that means repeated icon construction on each catch-up, which wastes time exactly where the pane already works to stay cheap. Each distinct icon should be built once and reused by every line that shows it.

Right now CatchUp appends each new line with images_.GetIcon(line->image, line->selectedImage) called inline. That rebuilds a QIcon per line, probably rendering or copying bitmaps each time, though what GetIcon actually costs still needs a look. The pane already batches updates with a paced timer because per-packet work is too expensive, and this per-line icon build works against that. The set of distinct (image, selectedImage) pairs is small and fixed by the image list, so a cache keyed on the pair fits well.

I'll add a member map from std::pair<int,int> to QIcon and a private IconFor that looks up the pair, calls GetIcon once on a miss, stores the result and returns a reference. QIcon is implicitly shared, so the copy QListWidgetItem makes from that reference is cheap. std::map keeps references stable across later inserts. The cache can outlive Clear, since icons don't depend on the list's contents. The header needs <QIcon>, <map> and <utility>. A test should check that repeated pairs reuse one icon and that different pairs still get their own icon.